Saving into an in-story slot from the script's save page leaves that slot's picture undrawn on the next frame. The save and load panels should show each saved slot's picture right away. The picture should also appear after a slot has just been saved. The hub walk should prove this.

Today the walk clicks the save button, then goes straight into the save page's settings, back to the script, the load page and its back. So it never actually saves into a slot. The slot pictures only get read and decoded ahead when something readies them. RunScriptSavePage saves via SaveInStorySlot and begins a new page, but nothing readies the new picture, so the next frame has nothing decoded to show. The fix is to ready the saved slots' thumbnails both when the scene loader readies the save and load pages and right after a save. I'd rather do that than decode inside the draw path. I also need to forget the cached handles when the frame globals reset, so tests starting a fresh kit don't reuse stale handles.

The walk gains a click at 200,150, which should be slot 1 on the save page, before the settings click. Its duration grows from 24*5+12 to 24*6+12 to fit one more click. After that, the load page should show slot 1's picture. The walk should pin that a save followed by load draws without a missing image and still ends back in the script with the dialog off the settings page.